Silent deployment runs need to be stricter and their logs clearer. Today a silent run with an unknown or malformed argument, such as `/check` or a `\"` that pulls `/c` into the log path, can go ahead as if all were fine. `/?` exits 0, which looks like a successful update. Log lines don't say which process wrote them. A log name that is a hard or symbolic link is written through. A window closed before any attempt doesn't record its cancelled result in the log.

The wanted outcome:
- Refused command lines exit with ERROR_INVALID_COMMAND_LINE (1639), and help does too.
- No log is written for refused runs or through links.
- Each log line carries the process id.
- A cancelled window logs ERROR_CANCELLED.

The end-to-end tests start the real program, with or without a window, and check three things: its exit code, the first line it hands to its starter, and the log file. In the table-driven silent test, `/?` is expected to exit 0. The log check only looks for "Z result: 0x10430001 ERR_ACPI_DEVICE_MISSING" after the timestamp. Nothing covers a silent run with arguments it should refuse, or a log name that is a link. The window test that closes before any attempt checks only the prompt and the exit code, ERROR_CANCELLED, and keeps no log at all.

A silent run is what deployment tooling drives, and the exit code is its only signal. If a typo like `/check` or a quoting slip is quietly ignored, the run proceeds with options nobody meant. If help exits 0, tooling reads that as success. So those cases should end with ERROR_INVALID_COMMAND_LINE, 1639. The starter should receive "0x00000667 ERROR_INVALID_COMMAND_LINE " as its first line, and help should print its usage but still exit 1639.

When the command line is refused, I also want no log written. The log path itself may be the misread part, as in the `\"` case where the runtime treats the backslash-quote as a literal quote and `/c` ends up inside the path. The window keeps its lenient behaviour and ignores what it does not know; the parser tests carry those details.

For the log file, I want each line to read time, then the process id in brackets, then the event. That keeps runs appending to the same path apart. To check it, I capture `run.m_pi.dwProcessId` while the `ProductRun` is still alive and search for "Z [pid] result: …".

I also want the log refused when its name is a hard link or a symbolic link to another file. For those cases I create a second file and link the log name to it. I then read both the log and the other file, so a write through the link would show up; such a run should still exit ERR_ACPI_DEVICE_MISSING with "0x10430001 " as the first line, but neither file should contain the log lines. A hard link should always succeed, so I assert on `CreateHardLinkW`. Symbolic links are awkward under Wine 8: it reports success without making a link, and it shows a host-made link as its target. So I skip that case unless `CreateSymbolicLinkW` succeeds and the name really carries FILE_ATTRIBUTE_REPARSE_POINT. That leaves the symbolic-link check to Windows.

For the cancelled window, I give the run a log in the temp folder, deleted before and after the run. I expect the line "] result: 0x000004C7 ERROR_CANCELLED". The result is the window's own code, since no provider was ever asked. Across the silent cases I also check that "STATUS_OK" never appears in any log, so a result is never reported under a success name.

Some test plumbing has to move with this. `ReadAll` now has to come before the cancelled-window test, since that test uses it. The `SCOPED_TRACE` should include the link kind, because three cases share the same arguments. The other file needs cleaning up at the end. The parser, the options' bad-argument reporting, the usage text and the log writer all change elsewhere, and the unit tests there cover the parsing edge cases. This file pins the behaviour seen from outside the process.